When Python exits while a run is still active, provider calls and streaming callbacks that the engine makes from its own threads can go wrong. A thread that tries to take the interpreter lock during finalization can block forever or be ended by the interpreter, and the unwind passes through C++ frames that do not expect it. The result is a hang or an abort at exit. I want these calls to stop cleanly once exit has begun: they should fail with an error the engine can handle, the exit should not wait forever on them, and the process should end normally.

Today the Python-backed provider takes the interpreter lock with plain `py::gil_scoped_acquire` wherever the engine enters Python. That happens in `complete`, `get_name`, `complete_stream_now`, the chunk callback built by `python_chunk_callback`, and `translate_rate_limit_error`. Each site but `translate_rate_limit_error` then calls the override directly, for example `override(CompletionParams(params))`. `ChunkForwarder::close` drops the lock with `py::gil_scoped_release` while it waits for in-flight chunks to drain. None of these sites know whether the interpreter has started to shut down.

The trouble is that these calls come from engine threads, not from Python's main thread. If such a thread reaches `gil_scoped_acquire` after finalization has started, CPython either never gives it the lock or ends the thread with a forced unwind. That unwind runs through our C++ frames, including destructors and noexcept code, and can abort the process. A thread that is already inside a Python override when exit begins has the same problem. Checking `interpreter_alive()` before acquiring, as `run_thread` used to do, is racy: finalization can start between the check and the acquire.

So I route every entry through the shared lock type from the new entry module. The module's exit hook closes the entry first, then waits a bounded time for threads that are already on their way to the lock. After that, `PythonLock` throws `InterpreterExiting` instead of blocking. Calls to overrides go through `call_from_engine`, which probably handles the case where a thread is ended mid-call, so the forced unwind never travels up through our frames. `LockReleased` replaces the raw release so that releasing and retaking stay consistent with the entry's bookkeeping. One alternative is to add more liveness checks at each call site, but that leaves the race in place. The other is to keep pybind's guards and catch the unwind at each site, which repeats the same handling in many places.

Several paths already hold the lock and take it again. `translate_rate_limit_error` runs inside the catch block of `complete`'s lambda. `complete_stream_now` falls back to `complete(params)` while holding the lock. Both need the nested acquire to pass even after the entry is closed. `PythonLock` checks `holding()` before it calls `enter()`, which handles this. I still need to confirm how `call_python` treats an `InterpreterExiting` thrown from its lambda: it must reach the engine as a normal failure, not as a crash. The chunk callback also runs on engine threads, so at exit it must fail in the same way.

Tests should cover three cases. First, a provider whose `complete` or `complete_stream` is still running on an engine thread when the interpreter exits: the process should end within the grace period and not hang or abort. Second, a call that arrives after exit begins should raise `InterpreterExiting`, not block. Third, the rate-limit translation and the streaming fallback to `complete` should still work under normal conditions.